The program has no undo. A deleted block, a moved board or a changed title cannot be taken back, and the user has to fix it by hand. Ctrl+Z and Ctrl+Y, plus menu items, should undo and redo edits. The menu items should name the change they would undo or redo. Undo and redo should not be available while a program runs. A compound edit, such as deleting a board, should count as one step.

In the TFGlowny constructor I wire two things. The first is the menus' label callback, which asks m_commands->menuLabel, so the undo and redo items can show what they would do. The second is a single-shot QTimer with a zero interval that calls m_editor->recordChange(). boardChanged and titlesChanged restart this timer instead of recording directly. Deleting a board moves the boards after it, so several change notifications arrive within one event. Recording on each notification would split one user action into many history steps. Deferring to the end of the event merges them, and restarting the timer keeps it to a single record.

Other places need work too. MainCommands needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and allowed() must require an open project and an idle run. New, open and save must reset the history or mark the saved state. The run controller must adopt the run's results into the history so they are not undone as edits. Tests should check that deleting a board undoes in one step, that the menu text names the change, and that undo is disabled during a run.